Every time a recordset is opened, the column layout of the result is rebuilt from scratch: column names, source tables and the lookup keys for field names, including the "table.column" forms needed in joins. The same queries run over and over, often in tight loops. The connection is now meant to keep prepared statements and reuse them, and the layout of a reused statement should be reused along with it instead of being worked out again on every open. Results from one statement should share that layout. Field lookup by name must behave exactly as it does today.

Right now ResultSet does two jobs. Its constructor reads the statement's columns and builds the case-insensitive key table used by Find. It also holds the per-query data: cells, rowIds, deleted flags, liveRows, the text arena and the updatable table name. Because it owns both, each Open pays for sqlite3_column_name, sqlite3_column_table_name and the duplicate-name scan, even when the statement comes from the connection's cache and its columns have not changed.

I'll move the statement-dependent part into its own class, Layout. It holds columns, the key table and the offset of the first visible statement column. That offset used to be private m_first. It becomes public `first` because StoreRow in ResultSet still needs it to skip the rowid column. ResultSet keeps a std::shared_ptr<const Layout> and the table name, and gets a Columns() accessor. Making the layout const and shared lets the connection hand the same object to any number of result sets without copying it, and no result set can change it. I considered keeping the layout inside ResultSet and copying it, but that copy is exactly the cost I'm trying to avoid. I also considered caching only the column names, but then the key table would still be rebuilt on every open.

The tricky case is a statement that SQLite silently re-prepares after another program changes the schema. Its columns may differ from the cached layout. The connection therefore records SQLITE_STMTSTATUS_REPREPARE alongside the cached layout and rebuilds the layout when that count moves. Open reads the layout only after the first step, which is where any re-prepare happens. A statement that is not in the cache still gets a fresh layout, just an uncached one.

Callers that touched result->columns directly now go through Columns() or layout->. Open is one of them, and other uses in the recordset code probably need the same update. Tests should check a few things: Find still resolves plain and "table.column" names in a join; two opens of the same SQL share one layout object; and after an ALTER TABLE from another connection, a reopen sees the new columns.